When a list is exported to a workbook, the program asks for a "table" name with the same prompt and title it uses for a database export. In a workbook that name becomes a sheet. The prompt should call it a sheet so users understand what they are naming.

In wlSaveAsDataFile, both the Database and Workbook targets go through a single ui.AskText call. It uses messages 2256 and 2257 and defaults to "DATA1". An empty or whitespace-only answer ends the export before any file is touched, and otherwise the trimmed answer becomes `table`. For a workbook that value is a sheet name, but the user is asked with the database wording. I want to keep the one prompt path and only choose the message numbers by target, using 4410 and 4411 when the target is Workbook. Splitting this into two separate prompts would duplicate the empty-answer and trim handling for no gain.

Everything else stays as it is: the default, the cancel behaviour and the trimming. The new message texts 4410 and 4411 have to exist in the message catalogue, and that still needs a look. ScriptedInteraction now records each prompt and title in textsAsked. A test can use that to check that a workbook export asks with wlGetText(4410) and wlGetText(4411), while a database export still asks with 2256 and 2257.